In the updates window, an update I have installed drops out of the server's part of the list and reappears at the end as a separate row. That row's date column shows the day it was installed, not the release date the server gives, and it loses its place among the other updates. After a rollback it moves again. Installed updates should keep their server order and release date, with the status switching between installed and available. Updates the server no longer offers, or all installed ones when the server cannot be reached, must still be listed so they can be rolled back.

Right now TUpdateForm::RefreshUpdates calls TUpdateManager::CheckForUpdates(). That method collects the installed ids through GetInstalledUpdateIds and passes them to CheckForUpdatesList, so the server list comes back with installed updates already removed. The form adds those entries as available, then appends one row per InstalledUpdateRecord with the installed status. Each such row is built from the local record, and its releaseDate is filled from installDate. So an installed update always sits after the available ones and shows the wrong date in the release-date column. Rolling it back moves it again, because it returns to the server part of the list.

I don't want to change what CheckForUpdates returns for its other callers. Those probably rely on it to report only what still needs installing. So I give it a bool includeInstalled that defaults to false. When it is true, it passes nullptr in place of the id list and gets the year's full offering. The header comment should explain the two modes. The form calls it with true and marks each offered entry as installed or available by checking its id against the installed records. Doing the match in the form, rather than adding another filter mode to CheckForUpdatesList, keeps the server query simple.

Installed records that the server doesn't list still have to appear, since they can be rolled back. That covers an update the server has retired and every installed update when the server is down. I track which ids the server list has already added and append only the remaining records. Ids are compared case-insensitively on both checks, because I can't be sure the server and database agree on case. For these leftover rows I leave releaseDate empty rather than filling it with the install date, which is not a release date. When the server answers nothing, the unreachable message still appears after the installed rows are added.

The window test should pin down the following. After installing U1, the list has two rows. The first is 1.0 with the server's date 2024-11-01 and the installed status, and selecting it enables rollback but not install. After the rollback, that same row reads as available. An installed record the server doesn't offer is appended last with the installed status.